Several serial-link tests each build their RS232 connection config by hand: set the type, then the device path. The repetition is noise, and a slip in one copy could send a test down the wrong link. Serial tests should describe their connection as briefly as the LAN ones already do.

In the PlaySequences tests APlaybackNobodyTookFailsOverSerial and SerialLinkAsksAndDownloads, an IoConfig is default-constructed, given type "RS232", and given RS232->device set to the simulator's pty path. SerialLinkAsksAndDownloads then also sets baudrate 19200 and handshake "Xon/Xoff". Another test file has its own local serial(device, handshake) helper that repeats the same three lines, using type "rs232". The shared test header already has a lan(address) builder, so the natural fix is a matching serial(device) next to it that does only the type and device. It should not take baud or handshake arguments, because the callers want different values. Each caller that needs them sets those on top.

Where a test only needs the defaults, the config can become const. SerialLinkAsksAndDownloads keeps a mutable config so it can set baud and handshake. The other file's helper needs the testsim:: qualifier to reach the shared builder, because its own two-argument serial hides that name. Its lower-case "rs232" probably still matters, since it likely checks that the type is compared regardless of case, so I keep that override and add a comment saying why. The tests themselves should behave exactly as before.